A damaged access-password file can decode to a password holding control characters, DEL, or the Windows-1251 byte 0x98. Nobody can type such a password at the prompt, so the settings stay locked for good. A damaged value like that should count as no stored password, the same as an empty one does. The write check should also refuse 0x98 and DEL, so the program never stores anything that cannot be typed.

Today `ReadPasswordFromFile` decodes the stored value with `GetConvertPassword` and falls back to `PasswordSetting()` only when the result is empty. Anything else is returned as-is, even bytes no one can enter. `passwordProblem` already refuses C0 controls and 0x7F, but it lets 0x98 through. That byte has no character in Windows-1251 and maps to a C1 control. I want one predicate covering bytes below 0x20, 0x7F and 0x98. Both the write check and the read path should use it. I'll apply it to the cp1251 bytes of the decoded password, so the read side rejects the same bytes the write side's control-character check refuses. The header comment and the fuzz target's stated invariant need updating too, and the fuzzer should trap if the password it reads contains such a byte.

For tests, the refusal list gets "del\x7F" and the 0x98 character. For reading, I'll build stored values that decode to control bytes at the start, middle and end, plus 0x98 and a lone 0x0B. I get the shift offset from `convertPassword("a")[53]` and pad with 53 filler characters before the encoded part. Each of these values must read back as `PasswordSetting()`.